Conditions on FoxPro's binary number fields (Integer I, Double B, Currency Y) and on DateTime (T) fields are never turned into the statement the table is asked with. Only N, F, D and similar fields are, so a filter such as `AMOUNT > 100` on a currency field, or a date-time compared with a day, always takes the slower path. These fields should be translated wherever the statement selects exactly the records the engine would. Wherever it would not, the condition must stay untranslated.

In `Translator`, the number branch only accepts fields whose letter is "N" or "F". It refuses a number that would relate to 0 under the operator (`NumbersRelate(0, op, value->number)`), because a blank N field reads as 0. The I, B and Y types hold the same kind of value. The engine reads their bytes as numbers, and it reads bytes with no value as 0, so the same 0 guard covers them. The letter alone is not enough, though: a B field of another width points to binary data in the memo file. I therefore want a small helper that requires the letter and the table's field type (`GetFieldType`) to agree: I with `ftInteger`, B with `ftFloat`, Y with `ftCurrency`. The number branch can then accept such a field and reuse the literal formatting unchanged.

Date-times need their own branch. The engine reads a T field as a day plus a fraction for the time, and an empty one as before every day. Comparing it with `STOD` of a whole day selects the same moments only from that midnight on. That holds for =, > and >=, so <, <=, <> and other operators stay untranslated. The value must be a whole day within the same 1..`kLastDay` range that the D branch uses. For days before 31 December 1899 the statement treats a time of day differently, and the lower bound appears meant to keep to later days. I should confirm that the day numbering makes day 1 that date. The branch also demands `ftDateTime` rather than trusting the letter.

Tests should pin down the following cases:
- I, B and Y conditions are translated, and those whose truth includes 0 are not.
- A memo-width B field is left alone.
- T fields are translated with =, >, >= against whole days, and refused with other operators, fractional values or days out of range.
- Empty date-times are not selected.